The X11 display backend rereads everything on every call. Each watcher tick runs XRRGetMonitors and reads the workarea, and it refetches every client window's properties and geometry. An idle watcher waking every 45 ms therefore makes many X round trips and burns CPU for nothing. Idle ticks should become cheap, but they must still notice monitor and window changes on the very next tick.

Right now enumerate_monitors queries XRandR and the workarea from scratch on every call, and the window scan does the same for each client's attributes, _NET_WM_STATE, types, desktop, names, class and geometry. Nothing is remembered between ticks, so the idle cost grows with the number of windows. My plan is to cache the monitor list and per-client facts. Staleness comes from X events: XRRSelectInput for screen, CRTC and output changes, a PropertyChange and StructureNotify mask on the root and on each client, plus map and destroy. Each call drains pending events without blocking before it reads the cache. A client keeps separate stale flags for geometry and for details, so a ConfigureNotify refetches only geometry.

A window manager might change something without sending an event we receive, so I also force a full reread on an interval. I expose that interval as a second argument to make_x11_display_system, with a default constant, so the header states the policy. This also lets tests pass an hour and prove the events alone are enough. The test should check that a new full-screen window, its close, and a known window toggling _NET_WM_STATE_FULLSCREEN all show up on the cached display's next tick, matching a fresh display. The benchmark should report CPU time per tick alongside wall time.